Taking back the newest line of the install log, once per file, costs a full reparse of the whole document every time, so a long log slows down badly. Removing a key that sits on the final line should stay cheap, while the document's index, later edits and the reported Truncated result stay exactly as before.

Today `RemoveKey` finds the section and the key's line, erases that span from `text_` and calls `Reindex()`, which parses the entire text again. It returns `Change::Truncated` when the line ended at `text_.size()` and `Change::Rewritten` otherwise. The install log removes its newest line once per file, so the work grows with the log size times the number of files. When the line is the very last one, nothing after it shifts, so only local state needs fixing. I keep `Reindex()` for removals in the middle, because there every later offset moves and a full reparse is the simpler correct choice.

In the last-line case I resize `text_` to the line's offset and pop the final entry of `lines_`. I erase the lowercased key name from the owning section's `keys` and pop the last entry of its `keyOrder`. This relies on that key being last in `keyOrder`, which I should double-check. I then recompute `lastNonBlank` by scanning back from the new end to just after the header, and fall back to the header itself. That covers blank lines left before the removed key, and a section emptied down to its header. A test should compare the document state after this path with what `Reindex()` would build from the same text. It should also check that a key added afterwards lands in the right place, and that the result is still `Truncated`.